The diagram sweep that Start runs is tied to the whole main window. It reaches straight into Form1's fields and the form's widgets, and it is even where Form1's Start handler lives. So it cannot be built or tested without the full window. The orbit window also works out "what Start would read" through the sweep's own helpers. I want the sweep to depend only on the few controls and window state it actually uses. I want Start's settings read in one place that every consumer shares. And a test that installs the per-column hook should be able to undo it cleanly.

Today Sweep holds a Form1& and its Ui::Form1. During a run it reads and writes Form1's members directly: spalte, p, fenster, schritt, startwert, strich, bestand, iteration, rechenwerk and beendet. It also calls Form1's yield(), angehalten(), gitter(), beschriftung() and setzeKoordinaten(). The static helpers Sweep::counts and Sweep::leadIn parse txtVon, txtBis, txtVorlauf and chkVorlauf, with the firstAbove and countBelow rounding. Form1::bahnEinstellungen borrows these helpers and then reads HScroll1, optR and optV itself. As a result the rules for Start's inputs are spread over two files, and the sweep cannot exist apart from the form.

I plan to split what the sweep touches into three parts. The first is a Controls set: the picture box, Line1, txtp and the input boxes. The second is a Window of references: fenster, the pen, the pause, the frame that draws grid and labels, the column engine, and the beendet flag. The third is a Record that the sweep writes: spalte, p, startwert and bestand. The sweep becomes a long-lived member of Form1 built from these parts. Each Start becomes a short Run object that keeps bis, gelbAb, current, owed and pen as locals. This matters because a click served inside a yield can start a nested run. The nested run must have its own counts and pen, yet it shares the Record. So when it leaves spalte at kColumns, the outer loop still computes the column at the right limit and ends. Stopping the engine in Run's destructor keeps the old promise: whatever ends a run, nothing it asked for is computed further.

I considered one new surface instead: an interface that Form1 implements. That would keep the sweep's view of the window as wide as it is now. Plain references to the real pieces are narrower, and a test can put them together without a Form1. All reading of the boxes moves into a single readStart, which returns von, bis, gelbAb, vorlaufBis, startwert, normiert, verhulst and the limits. The orbit window then takes its values from the same function. Resetting the stop box goes through the pause object instead of writing "0" into txtStop. The frame interval moves into forms as kFrameMs, next to the other paced-repaint code.

The timing of reads has to stay as it is. The start value and the counts are fixed when the run begins. The lead-in, the growth form, the pen and the window on display are read again on each serveEvents, through inputs(). readStart also re-reads the limit boxes there, but inputs() takes links and the column width from w.fenster. A half-typed limit therefore cannot move the running sweep. p is now computed with fenster.spalteP(spalte) and the width with fenster.schritt(), in place of a cached schritt. I need to check that these give the same values as links + spalte * schritt. The old code set iteration to bis + 1 after each column. I drop that write, and I still need to confirm that nothing reads iteration afterwards.

Other code has to change with this. Form1 builds the pieces in its constructor and hands them to the sweep. It gains inputBoxes() and moves its Start handler out of this file. Form_Load and markerSpalte switch to the frame, pen and fenster objects. kColumns comes from support. The hook setter now returns a Restore, so a test's hook is removed when that test's scope ends.

Tests should pin down readStart. von is clamped at 0. bis becomes von + 1 when it is not above von. gelbAb is floor(von) + 1. vorlaufBis is 0 unless the box is checked, and otherwise the ceiling of the entered number. A sweep test should check that a Start clicked from the hook ends the outer run after the last column. It should also check that setting beendet stops the run and leaves the engine stopped. Finally, it should check that a hook set through the returned Restore is gone afterwards.